Tests that need GTK currently get it set up by whichever case runs first, so process-wide state depends on test order. That state includes GTK's display connection and the broken-pipe signal being ignored. GTK should be brought up once on the shared display, before any case runs, and only when the display is usable.

Right now the global test environment only calls SharedDisplay() in SetUp, which starts the shared Xvfb server and points DISPLAY at it for the whole program. GTK initialisation is left to the cases. Whichever case touches GTK first ends up owning side effects that last for the whole process: opening GTK's display connection and ignoring the broken-pipe signal. That makes results depend on which case runs first and on filtering.

I'll move that into the same environment SetUp, calling GtkHost::Create() right after the server is up. That needs the gtk_host header included. I guard it on SharedDisplay().Ok(). If Xvfb failed to start, initialising GTK would probably fail or abort, and the cases can report the missing display themselves. Callers elsewhere that create the host should probably still see the same instance, which needs a check. A test should confirm GTK works in a case run alone.